The main window has no "Zoeken" menu, so a simple search or a couple search can only be started from the search page itself. Also, the search results grid does not follow the light or dark theme when the user switches it, unlike the other panes.

In BuildMenus the menu bar gets the Excel menu and then "Beel&d", with nothing for searching. SearchPage already owns the search logic, Search(bool couple), and exposes DetailedSearchAction the same way. So I'll have the page own two more QActions, one for "&Zoeken" and one for "Een &koppel zoeken". The main form then only needs to add them to a new "&Zoeken" menu placed between Excel and Beeld. This keeps enabling and triggering inside the page rather than wiring lambdas to Search in the main form.

ApplyTheme currently pushes the dark flag to log_, windowPort_, overview_ and overviewTree_, but not to the search page. I'll add a null-guarded call on searchPage_, like overview_, since the page may not exist when the theme is first applied. The SearchPage side still has to create and connect both actions and implement SetDarkTheme for its grid. A test should check that the menu holds those two actions and that switching theme restyles the results grid.